The channel-join latency benchmark builds its whole GUI program by hand for every run. Each run constructs the main window, the Qt view, a clock and the App, attaches the view, and wires up a periodic timer plus an input callback to drive the pump. It then has to unhook all of that again at the end. This repeats setup that other benchmarks probably need too, and it is easy to get wrong, for example by forgetting to stop the timer. I want the benchmark to use a shared, self-cleaning setup for a pumped window so each run only does benchmark-specific work.

Today `run` creates a `ui::MainWindow`, a `ui::QtView` over it, a `SystemClock` and an `App`, then calls `view.attach(app)`. It starts a 100 ms `QTimer` whose timeout calls `pump(app)` and sets `view.on_input` to pump as well. At the end it has to clear `on_input` and stop the timer before disarming the socket and closing it. None of that is specific to the ping-after-burst measurement. It is the standard wiring of a live program, and the teardown order matters. The callbacks capture `app` by reference, so they must be gone before locals unwind.

I'll move that wiring into a support helper, `bench::PumpedWindow`, in `support/pumped_window.h`. It owns the window, view, clock and app, and it owns the timer and input hook, so its destructor can take them down in the right order. The benchmark keeps an `App&` alias so the rest of the body barely changes. It still calls `program.window.show()`, `program.view.arm_input` and `disarm_input` itself, and reads `program.view.channel_window(id)`, because those depend on the socket the test fakes. I considered keeping the timer in the benchmark and only bundling the objects. But the timer and callback are exactly what gets forgotten at teardown, so they belong with the owner. The includes for `QTimer`, `app/pump.h`, `main_window.h` and `qt_view.h` then go away here. I still need to confirm that the helper header brings in what `ChannelWindow` access needs.

The edge case is order. Member declaration order in the helper must put the app after the view and window, and the timer and hook must be cleared before the app dies. The socket is still disarmed and closed by the benchmark before `program` goes out of scope. To check it, the benchmark should behave as before: the member-count check still passes, and there are no crashes on exit between the paired runs.